A saved state blob whose text bytes are not valid UTF-8 is still handed to the framework's string and XML code, which can read past the end of the text (found by fuzzing, in XmlDocument::readEntity). Such blobs are damage and should be refused on restore, as other damaged blobs already are.

Today StateBlob::read checks the magic and that the stored length is positive. It then builds a juce::String with fromUTF8 over the bytes after the 8-byte header, limited to the smaller of the remaining size and the stored length, and parses that text. It never checks that those bytes are UTF-8. Every state we write is UTF-8, so anything else is damage. The framework's strings and XML parser then step past the end of the text, and fuzzing hit this in XmlDocument::readEntity. Checking inside the parser is not possible, so I validate the same byte range with juce::CharPointer_UTF8::isValidString first and return nullopt when it fails. That rejects the blob before either the string or the parser sees it, which matches how read already refuses cut or crossed XML.

The tests in RefusesDamagedBlobs should cover stray 0xff/0xfe bytes, a lone continuation byte, a lead byte cut short by the next ASCII character, and invalid bytes followed by an entity, which is the case that reaches readEntity. Each one should fail to read.